When the disk fills up while feedback is being saved, the store can leave behind an empty or truncated feedback.txt. It can even report the message as saved, and the error text it gives is vague. Saving a file should be all or nothing. Either the complete new contents are on disk, or the old file (or no file at all) remains. The user should then be told the system's reason, such as no space left. A file reached through a symlink should be updated at its target, and the link itself should stay in place.

At present, RYFFeedbackStore::save writes feedback.txt with QSaveFile. When any step fails it gives back a fixed English string saying the file cannot be written, and it leaves the freshly made folder behind. That string drops the real errno, so the dialog cannot tell the user that the disk is full. The surrounding tests also expect a full disk never to look like a saved message. I want a single atomic-write primitive on FileManager that reports a POSIX error. I don't want each caller to hand-roll QSaveFile. With one primitive, fault injection (FileStep::writeData) can also reach the write loop and the final check. That lets tests simulate ENOSPC without needing a real small file system.

My plan for writeFileAtomically is as follows. Open a temporary file beside the target with O_EXCL, then write in a loop that retries on EINTR. Call fsync, because the flush is where some file systems first show a full disk. Use fstat to confirm the size matches, then copy over the old file's permission bits and rename the temporary into place. On any failure the temporary is unlinked, so the folder holds nothing extra. If the requested path is a symlink, I resolve it first, which means the rename replaces the target and the link survives. Empty paths and paths ending in a slash fail with EINVAL. I also need a way for Fd to give up its descriptor, so that close can be checked for errors.

The FileManager test should cover several things. A normal write keeps mode 0600. Failing on the first writeData check leaves the old contents and only "settings" in the folder. Failing on the second check, the one just before the flush, does the same. The error carries ENOSPC and a non-empty failure reason. Writing through a link updates the real file and leaves the link as a link. The feedback store should surface the failure reason, remove the folder it just made, and localize its other messages.